The world struct holds players, clubs, referees, game state and the random generator, but season data lives elsewhere. The season's fixtures, the competition registry, reference ticket prices, the calendar, the per-club file names, the player name pool and pending job offers should all belong to the world. That way routines and tests can work from one object, and the saved parts persist with it.

Today Mundo carries only the people, the clubs, the referees, estado_jogo_ and the aleatorio generator. Season fixtures, competitions and the rest probably sit in globals or in separate objects that routines reach outside the world reference. That goes against the file's own header comment: all state of one game should sit in one struct, and tests should be able to build small worlds. I am adding members of types from season/partidas.h, season/competicoes.h and season/calendario.h. I am not passing these pieces as extra parameters, which would spread through every signature. I keep a clear split in the comments between what is saved (partidas, competicoes, precos_sugeridos) and what is rebuilt or not saved (calendario, arquivos_clubes, convites). nomes_jogadores is reloaded after loading, so it is not marked as saved. The position of a competicao_ in its vector is its competition number, so load and save must keep the order.

There are a few edge cases. precos_sugeridos is value-initialized to zeros and sized max_divisoes + 1 by four sectors. Row 0 is the regional pool and rows 1..4 are divisions, so max_divisoes is probably 4, which still needs checking. convites defaults to -1 for all four slots, meaning no offer. Every place that used the old storage needs moving. So do the save and load code, new-game and new-season setup, and the calendar rebuild after loading. Tests should pin down the default values, that the saved members round-trip in order, and that the calendar is rebuilt after a load.